The multi-process tests already kill a peer at a random moment, but that peer is mostly idle. They never kill a process that is likely to be holding the session's shared locks, such as the window table's lock or a thread's message ring lock, while it dies. We need a test that kills such a busy process over and over. After each kill, the rest of the session must keep working: sends, posts and new windows.

The existing SurvivorsGoOnWhenAPeerIsKilledAtARandomMoment test kills a peer, but nothing makes that peer likely to be inside a critical section when the kill lands. A robust-lock bug, such as a mutex left owned by a dead process or a ring left half-written, could slip past it. I want a child that spends most of its time holding those locks. It loops forever, creating a window, posting a ping to the parent's window and destroying the window. That covers the window table's lock on create and destroy, and the target thread's ring on the post. Adding it as a new "churn" mode in the helper program fits the existing serve/hammer/pound dispatch in main.

The test first waits until the parent has received at least one ping from the child. That proves the child is truly churning before a random delay of up to 20 and the kill, so I'm not just killing a process that is still starting. The wait result must be nonzero, since a killed process shouldn't report success.

After each kill I check three paths through the shared state. A SendMessageTimeout to a bystander serve process must answer 42 to 41. A fresh window must be creatable, findable by class and title, and destroyable, which exercises the window table. A post to our own window must get pumped. Five rounds give the random timing several chances. At the end I clear the children and call expectWindowsBack so leaked windows from the dead churners are noticed. Whether the session reclaims a dead owner's windows is probably worth a second look.